The screen-scale tests only work against the Qt backend. They read the requested scale from the QT_SCALE_FACTOR environment variable, take pictures as QImage, and press the mouse with Qt points, so no other backend can run them. They also never cover a window that moves to a screen of a different scale while a run is in progress. Such a window should keep everything already drawn, show it sharper at the new scale, go on drawing at the same twips, and look as before when it returns. The tests should check this the same way on every backend.

Right now the one test case gets the ratio from `forms::backend()->devicePixelRatio()` and compares it with `requestedScale()`, which parses QT_SCALE_FACTOR. It grabs the window through `formstest::rendered`, which returns a QImage, and presses with `formstest::pressAndRelease` at a QPointF in window pixels. The form, the picture box and the press recorder are all locals inside the test body, and so is the loop that counts black rim pixels along a row. All of it depends on Qt: the includes, the image type and the environment variable.

I need two things. First, the suite has to run on any backend, so it can't name Qt types or read a Qt variable. Second, it has to cover the per-screen case: a window moving from one monitor to another with twice the scale. Only that case shows whether the canvas is rebuilt at the new ratio without losing the heat front. Fixed-scale tests don't reach it.

The ratio will come from the form itself through `pixelRatio()`, not from the environment. That way the test checks what the window actually has, whatever screen it is on. Pictures come from `probe().screenshot(form)`, and the test checks that the screenshot's `ratio` agrees with the form's. The press goes through `probe().click` in twips, so the old window pixel (108, 96) becomes 108·15 by 96·15 and the expected field twips stay (1500, 600). Since two cases now need the same metal, I'll move the form, field and press recorder into a `Window` struct and the rim loop into a `rimPixels` helper that scales a twip row by the canvas's ratio. I'll also reword the header comment so it no longer mentions QT_SCALE_FACTOR.

In the new case I draw two discs and move the window with `moveToScreenOfRatio(form, 2 * ratio)`. Not every platform or test session will have a screen at that scale, so this should be a REQUIRE on its boolean result rather than a CHECK that lets the test carry on. After the move, the form's ratio should double, the canvas width should be `560 * 2 * ratio`, and the rim along row 600 should be `4 * ratio` device pixels. That is still one screen pixel thick, just at the new ratio. Screenshots are sampled in form twips with the field offset (120, 840): the fill at the centre, black just inside the 900 rim, the back colour just outside it. `Width()` must stay 8730. A third disc drawn after the move has to show up in the screenshot. Moving back to the original ratio should keep that later disc's rim (`pixelAt` at 1340) and the fill at the centre. That covers a drawing surviving in both directions.

Beyond this file, the probe header has to provide the screenshot with `ratio`, `width`, `height`, `at` and `count`, plus the click and the screen move, for each backend. The Qt backend also has to rebuild a picture box's canvas when its window's ratio changes. The sibling tests for pictures, rendering and mouse input are being moved off the Qt probe the same way, and whether anything still includes the old probe needs a look.

The tests should pin down that twips never change while device pixels follow the ratio. That means form and field widths, window and canvas pixel sizes, the press coordinates, and the rim thickness at one and at two times the scale. They should also check that content drawn before, during and after a screen change is kept and shows at the same twip positions.